The dice window class does too much. Besides turning clicks and keys into rolls, it writes the result labels, the status line, the error messages, the die list and the About text itself. None of that presentation can be checked or reused without building the whole window. The results list also holds its own copies of each row, which makes it awkward to show the same rolls elsewhere, such as a future roll log. I want the window to only drive rolls and answer the roller, with what the user sees and reads behaving exactly as before.

Today frmRoller's constructor sets the title, icon, palette, disabled maximise button and initial size. DisplayResults fills both input fields, the successes label with its " (botch)" suffix and accessible name, the high/total label, the list rows and the "N successes." status. A file-local ErrorMessage turns Overflow and SubscriptOutOfRange into status text, and the static AboutText builds the version and copyright string. The window also decides what to show, so presentation is tangled with control, and the list is a QListWidget whose item contents can only be read through the widget.

I'm moving that presentation into a display member, display_, built from ui_ and roller_.State(). The window then calls display_.DisplayResults(), display_.UpdateOdds(...) and display_.ShowError(error). The About text goes to its own window header, and Image1_DblClick keeps calling AboutText(). The constructor shrinks to member initialisation, ConnectSignals, focus on the first field, and Form_Load. The window-level setup (title, icon, palette, no maximise, initial size) has to keep working after it leaves the constructor, so I still need to confirm where it lands. The user-facing strings and the botch rule must carry over word for word. The engine side is changing alongside this: RollerState and RollType get their own header, and Roller keeps a record of the last roll. That is part of why the list should read from a model rather than hold copied items.

The list becomes a QListView. RowCount reads model()->rowCount(), and MarkedRow reads selectionModel()->selectedRows() and takes the first row, returning -1 when nothing is selected, as before. I could keep the QListWidget and only move the formatting out, but then the display would be pushing strings into widget items again and nothing else could share the data. Odds updates now follow selectionModel()->selectionChanged instead of itemSelectionChanged. There is a subtle edge here. Setting a model on a view replaces its selection model, so the model has to be in place before ConnectSignals runs, and it must never be swapped afterwards, or the odds quietly stop updating. Because display_ is declared after roller_ and built in the initialiser list, it exists before the body runs. I still need to check that it never calls setModel again later.

For focus I'm dropping the eventFilter override and connecting to QApplication::focusChanged, calling txtInput_GotFocus for whichever input field gains focus. That removes one override and keeps the hook in a single connect. The lambda is tied to this, so it disconnects when the window goes away. When the application loses focus, now is null and matches no field, so nothing fires, which is right. Focus moving between the two fields must still fire for the new one. I swap QCoreApplication for QApplication in the includes, since the connect goes through qApp. YieldToEvents keeps calling QCoreApplication::processEvents, which the QApplication header still covers.

The header follows along. AboutText, eventFilter and DisplayResults leave frmRoller, the display member is added, and the class comment now describes only control. The test rig can't use count() or item() any more. It needs RowCount, Row, Rows, CurrentRow, SelectedRowCount and a SelectRow that sets the current index the way a click does.

Tests should pin the visible behaviour. After a roll: the field texts, the successes label with and without " (botch)", its accessible name, the high/total line, the rows and the status line. An Overflow should beep and leave the exact status text. Selecting a row should update the odds, and a marker reroll should use the selected row. Clearing the selection should read as no marker. Tabbing into each field should still trigger its focus handling. The About text should be unchanged.